With the HKF81 activity model, the equilibrium solver's activity loop can stall when the system contains ion pairs. The nacl system at 300 °C and 500 bar fails on a second warm call. HKF81 coefficients depend on the stoichiometric ionic strength, but the loop iterates on the true ionic strength. The loop should work with the ionic strength each model actually uses, so that warm calls converge and give the same result as a cold call. Pitzer behaviour should not change.

Today `MakeSolutionActivity` hands `ModelActivity` the problem's solutes for both HKF81 and Pitzer. `ModelActivity` keeps only their charges and sums ½ z² m to get an ionic strength. It then scales the molalities by the ratio of the loop's `IonicStrength` to that sum before calling the model. That is the true ionic strength. For HKF81 with ion pairs it is the wrong quantity: the model works with the stoichiometric ionic strength, where a pair counts as its free ions. Iterating on the true value lets the scale of the stoichiometric one drift as the share of ion pairs changes, and the loop stalls on warm starts.

The factory is the place that knows which model wants which measure, because it builds the model's solute list via `ModelSolutes`. So I'll compute a weight per solute there and pass the weights instead of the solutes. HKF81 uses the ion pair's `Dissociated` value, which stands for ½ Σ ν z² of its free ions, when that value is positive. Every other solute falls back to ½ z², as does everything under Pitzer, which refuses ion pairs anyway. The weights must follow the order of the solute list handed to the model. I therefore build them from that same list before moving it into the model.

`ModelActivity` then stores the weights and exposes the weighted sum as `LoopIonicStrength`, so the solver loop iterates on the same quantity that `Evaluate` uses for scaling. The solver probably needs a matching virtual on `SolutionActivity`, with the other activities keeping the true value; that still needs a look. A test should run the nacl system with HKF81 at 300 °C and 500 bar, warm and cold, alternating the O₂ input. It should require every call to succeed and the warm log activity of Na+ to match the cold one within 1e-9.